The helper that copies rendered frames into the editor window as X images is named after partial presentation. It also shows whole frames on expose and fills the grey surround, so the name misleads. Rename it to match what it does, with no change in behaviour.

EditorWindow holds a PartialPresent member, partial_. It uses it for four jobs: capturing the GL context and window in onCreate, releasing them in onDestroy, showing a full frame plus Fill of the surround in onExpose, and the Begin/Show/End sequence in showChangedParts. ShowsFramesAsImages() already answers from partial_.Valid(), and its comment talks about frames reaching the window as images. Only one of those paths is partial. The name belongs to the counter partialFrames_, not to the object. I want a name that describes the role, pushing frames into the window as images, so the class becomes WindowImages and the member images_.

This is a pure rename. The header and source move to window_images.h and its source, and the class, its deleted copy operations and every method definition change name. All call sites in the editor window change too. The include in the editor window header and in the implementation must follow, and any build list naming the old files probably needs a look. I keep partialFrames_ and PartialFramesShown() as they are, because they really do count partial frames. The existing tests should pass untouched, apart from any that include the old header.